The settings reader refuses files over a size limit, but nothing checks exactly where that limit falls. A file of exactly the allowed size should load like any other, and one byte more should be refused with defaults and a message. Otherwise an off-by-one goes unnoticed.

The reader for Torvane.ini refuses a file larger than its bound, and the surrounding tests cover normal reading and the fallback to defaults on failure. A comparison written as < where <= was meant, or the reverse, would pass any test that only uses small files or files far over the limit. So I want a test that sits on the edge itself. The record reader has the same kind of limit, and it gets a matching test of its own.

I take the existing MIDORI_FILE content and pad it with newlines up to SETTINGS_FILE_MAX_BYTES. Blank lines probably leave the parse unchanged, so at the bound the background should still read as 5. With one extra newline the file should be refused. The settings read then reports ok as true, because a settings failure falls back to defaults instead of failing outright. HAIKEI_NO should come back as the default 6, and exactly one "message" should reach the port. I loop over an extra of 0 and 1 with SCOPED_TRACE and use a fresh Fixture each time, so one case cannot leak into the other.